The frame thread's header still uses the old product-flavoured layout. It includes files from "camera-interface", "http-video-streaming", "image-tracker", "tarsio-wire" and a flat "tarsio/" directory, and it lives in namespace tarsio with types such as ci2::PixelFormat and image_tracker::TrackingConfig. The rest of the codebase is moving to neutral component names: camera, live-view, tracker, ros-link and wire, with the program itself under app/ split into frames, error, startup and similar. This header needs to match that layout so that the program and its tests compile against one consistent set of paths and namespaces.

Today this header declares FrameThreadArgs, the TrackerBuilder alias, FrameThreadEnv, frame_process_thread and frame_thread_main inside namespace tarsio. It pulls its dependencies from the old directory names and refers to their types through the old namespaces: ci2 for the pixel format, image_tracker for the tracker config, result and Vireon, http_video_streaming for FirehoseFrame, and an unqualified CamArg that came in from "tarsio-wire/cam_arg.h". Other code is being renamed at the same moment. The test rig already refers to tracker::, live_view:: and wire::CamArg and uses namespace app::testing, and the run file includes "app/frames/frame_thread.h". So this header has to move in lockstep or nothing links up.

The approach is a mechanical rename with no change in behaviour. I swap every include for its new path: camera/pixel_format.h, live-view/firehose_frame.h, tracker/config.h, ros-link/create_tracker.h, tracker/tracker.h, wire/cam_arg.h, and the app/frames and app/error locations for frame_msg, recording_name and tarsio_error. I re-qualify the types and rename the namespace to app. CamArg now needs explicit wire:: qualification, because it no longer shares a namespace with this code. I could have added using-declarations or namespace aliases to keep the old spellings working. That would only hide the move and leave two names for one thing, so I qualify directly. TarsioError and q2::Status keep their names. Only the header location of the error type changes, which is probably fine because nothing else here refers to the product name.

One thing to watch is that the default MONO8 pixel format stays the same under camera::. The StartBarrier comment and the field order of FrameThreadArgs also stay untouched, so aggregate users are not affected. The TrackerBuilder signature keeps the same parameters, and the test's lambda in TrackerLink::builder must match it exactly.

Beyond this header, every consumer has to follow. That covers the frame thread implementation, the test rig and the frame thread test, whose using-declarations move to live_view, app and wire, and run.cc. The build files also need to know the new include roots, and that still needs a look. There is no new behaviour to test. The existing frame thread tests compiling and passing under app:: and the new paths is the check, especially the ones that inject a custom TrackerBuilder.